Column heads that merely begin with an amount word, or run one together with other capitals, are taken for amount columns when a bank or card export is imported. "Creditor name", "Depositor", "Chargeable" and "CREDITCARDNO" are read as income or expense, and "Debitorname" muddles the notice about where amounts are read. Only heads made of amount words, perhaps with an ending, should count, while "Debited", "Credito" and "PAIDOUT" still work.

At the moment `HeadWords::holds` takes a `bent` flag. When it is set, a term counts if a single-word term starts any head word, or if the joined term appears anywhere inside a word written in capitals. So "Creditor" starts with "credit", "Depositor" with "deposit", "Chargeable" with "charge", and "CREDITCARDNO" contains "credit". Each of these heads is then classed as an amount column. The loose rule exists so that "Debited", "Credito" and "DEBITAMOUNT" are recognised. Simply requiring whole words would lose those, so I need a narrower rule. I will gather the terms into one table, `kHeadTerms`, and split a word into a sequence of Latin amount words. Balance is left out of this, and no amount word starts another, so the first term that fits is the only one. The last piece may carry a short ending: "s", "es", "ed", "o", "os", or "d" after an "e". If anything else is left over, the word names no amount. `holds` then takes a three-way `Bent` (No, Any, Amount), because heads other than amounts probably still want the looser match. The comment on `textHeadOf` should describe the new rule.

The tests need to pin down three things. First, capitals run together in the order written, such as "PAIDOUT,PAIDIN", still give the usual notice. Second, a file full of lookalike heads ("Creditor name", "Depositor", "Chargeable", "CREDITCARDNO") produces no notice at all. Third, "Debitorname" next to real Credit, Debit and Balance columns leaves only the true notice that the amounts are read in their places.